The loudness meter (EBU R128) only copes with a sample it cannot measure if that sample is NaN or infinite. A finite but huge sample, or a pair whose squares are each finite but whose weighted sum is not, also breaks it. After one such frame the read-outs go wrong for the rest of the programme: an infinite true peak, an infinite integrated loudness, a NaN loudness range, or a momentary loudness stuck about 42 LU low.

Any sample the meter cannot square and sum should count as silence. Every read-out should then equal what the meter gives with a zero in that sample's place, whether audio arrives through Process or frame by frame through AddFrame.

The meter K-weights each channel, squares and sums the results into its block energies, and also runs the samples through the true-peak path. Today a bad sample is caught only when it is not finite. A finite value can still break the sums. 1e155 or -1e300 overflows when squared, and 1.3e154 on both channels gives two finite squares whose weighted sum is infinite. Once a block sum is infinite or NaN, it spreads into every later momentary, short-term, gated integrated and range value, and the true peak holds it too. So one frame ruins the whole measurement.

The fix I want is to widen what counts as unmeasurable and swap in zero before the sample reaches the weighting filters, the energy sums and the true-peak interpolator. The test for that is a magnitude bound, not std::isfinite. The RMS meter tests next to this one settle on treating magnitudes at or above 0x1p448 as silence, and the same kind of bound probably suits here. Its square stays far below the double limit, with room for the filter gain, the channel weights and the sum. I considered checking the sums afterwards and discarding a block that went non-finite, but the filter state would already hold the bad value and keep spreading it. Clamping is also wrong, because it would invent a huge true peak. Zeroing matches the convention the meter already uses for NaN.

The edge cases are NaN together with -inf on the other channel, infinity on one channel, a single huge value, a negative huge value, and the 1.3e154 pair that only overflows once summed. Process and AddFrame have to apply the same rule so the two paths agree exactly. The RMS meters and the classic engine's detection path need the same treatment, and their tests move from "non-finite" to "cannot be squared and summed".

The test feeds eight seconds of a 1 kHz sine on the left and a 440 Hz sine on the right. They play at 0.1 for four seconds, then at 0.0316, with the bad frame at one second. The first case puts zeros in that frame. Its read-outs must show a real measurement, with integrated loudness above -30 and a range above 3 LU, so the comparison has something to compare. Every bad pair, through both paths, must then give exactly the same seven read-outs.